Stored event documents (procEventoNFe) fail signature verification. The authority signs its retEvento reply, but we rebuild that element ourselves, wrapping the inner content in a fresh retEvento tag with our own version attribute. The element we store is then not the one that was signed. Event proc files should hold the authority's retEvento as it was received, so the signature still verifies. Reading the event reply should also use the reply already parsed, not a re-serialised text copy.

Right now MontarProcEvento glues the signed evento pieces from FPDadosMsg to a retEvento it assembles itself. It writes its own `<retEvento versao="...">` opening tag, adds RetInfEvento.XML, and then closes the tag. That rebuilt element can differ from what the authority sent. Attributes, namespace declarations and whitespace may all change, and for a signed element any such change means the signature no longer verifies. The fix is to prefer the authority's own text for the whole element. I plan to take it from RetInfEvento.XMLretEvento when the reader has filled it. When that field is empty I keep the current synthesised wrapper, so replies that lack it still give a document, just like today.

TratarResposta has a related issue. It hands TextoDoRetorno() to the leitor and calls LerXml(). The other services are moving to LerXml(NoDoRetorno()), which reads the reply as it sits in the parsed tree, and this file should do the same. The event reader needs a LerXml overload that takes a node, and it should probably fill XMLretEvento by serialising the retEvento node it reads. I still need to check that part. A test should feed a reply with a signed retEvento whose attributes differ from our template, for example extra namespaces or an Id, and confirm the stored procEventoNFe contains that element byte-for-byte. A second test should cover the fallback path when XMLretEvento is empty.